Several test files each carry their own copy of the same little helpers: reading a whole file into a string, comparing floats bit for bit, writing a file, and running the command-line tool. The copies drift and clutter the tests. Each should exist once, in one shared place that every test uses.

This test file defines ReadWhole itself. It opens the path as binary, streams rdbuf into a stringstream and returns the text. It also defines SameBits, which compares two floats through std::bit_cast to uint32. The bootstrap-mean test has identical copies of both. The output-file test and the two CLI tests have their own Read/Write pairs, and the CLI tests also each carry a CliRun struct and a Cli wrapper. I am moving these into shared support headers under brevant::testing.

In this file I include support/Files.h and bring the names in with using-declarations. That way the call sites keep their names and none of them has to change. One thing to watch: the CLI tests' Write creates parent directories and truncates, while the output-file test's Write only truncates. The shared WriteWhole probably needs to do both so the CLI tests keep working. I should confirm it does no harm to the output-file tests, which write into a folder they set up themselves. No new tests are needed. The existing tests passing unchanged, with the exact same byte and bit comparisons, is the check.